Building the multiple-scattering table is slow. For every row, direction, path step and sun column it traces the light path toward the sun one column at a time with scalar code. The sky-view table already computes eight azimuths side by side in vector lanes and is compiled for several instruction sets. The multiple-scattering table should get the same treatment, since it is rebuilt whenever haze changes. Its results must stay the same bits on every instruction set, and builds under the thread sanitizer must keep working.

Today `FillMsTableRow::operator()` loops over each sun column. Inside that it loops over `kMsPathSteps` and calls `OpticalDepthToSpaceFast` and `TransmittanceOfDepthsFast` per step, then adds the ground bounce for that column. The light-path march is the inner cost, and it runs once per column per step per direction, all in scalar code. Meanwhile `AddRowRadiance` already has a lane-wise version of the same march written inline: eight paths side by side, branches turned into selects, `VectorExpInRange` for the densities. The sun directions of the table columns are independent, just like azimuths, so the same approach fits.

I don't want a second copy of that lane code. I'll lift it out of `AddRowRadiance` into a helper that takes per-lane point and direction arrays and returns per-lane factor and the Rayleigh, Mie and ozone depths. I'll make it `HELIO_ALWAYS_INLINE` so it still vectorises in each caller. The helper returns depths already multiplied by the step width, so `AddRowRadiance` just adds its view-path depths to them. In that caller the light direction is broadcast and the point varies per lane. In the table the point of step j is broadcast and the sun varies per lane. I'll move `kLanes` and `Lanes` above both users, and extend the static_assert so `MsTable::kColumns` must also be a multiple of eight. A tail loop isn't worth it when the column counts are fixed.

In the table I'll transpose `secondOrder` to channel-major `[3][kColumns]` so the inner lane loop writes contiguous doubles. The ground bounce stays scalar, since it is one light path per column, not per step. It moves into its own column loop after the stepped part, guarded by `onGround`. For each column the accumulation order stays: all steps of a direction, then its bounce, then the next direction. Each step's term is still scatter times tSun times weight, in that order. The transmittance now uses `VectorExp` with betaMe equal to `kMieExtinctionRatio` times the haze-scaled Mie scattering. That has to match what `TransmittanceOfDepthsFast` does with `hz`, which I still need to check. The table's values will probably move slightly from the old FastExp path, but that is acceptable within the model's accuracy.

A lane without light gets factor 0, and its depths can be garbage, possibly even infinite or NaN from the clamped sqrt. So the transmittance must be a select on `factor > 0.0`, not a multiply by the factor. Otherwise a NaN from exp of a meaningless depth would leak into the sum.

I'll mark the operator `HELIO_VECTOR_CLONES` so it is built for x86-64-v4, avx2 and default and picked at load time. That relies on the macro's promise that every clone gives the same bits: no contraction, and lane order preserved. Under the thread sanitizer the ifunc resolver gets instrumented and runs before the sanitizer runtime exists. The table is filled through `parallelFor`, so TSan builds would presumably hit it. The macro therefore has to fall back to a single compilation when `__SANITIZE_THREAD__` is defined.

Tests should pin down that the lane table agrees with the scalar `SkyRadiance`-style reference within a tight tolerance at the table's rows. They should include columns where the sun is below the horizon, which must come out finite and carry only the ground term or zero. Building twice must give identical entries. A check that the sky-view table is bit-identical before and after the extraction would confirm that `AddRowRadiance` was not disturbed.